If a database component is destroyed while a dataset still holds it through one or more reasons, the dataset keeps a dangling pointer. Later releasing a reason, or reading the database, then touches freed memory. The dataset should forget the destroyed component and its reasons, so that later calls are harmless no-ops.

Today SetDBFlag looks up a database when the first reason bit is set and stores it in FDatabase. It registers the dataset with it, and when the last bit clears it exchanges FDatabase for nullptr, removes the dataset, and closes the database. Nothing tells the dataset when that component is destroyed in between. After such a destruction, FDatabase points at freed memory and FDBFlags is still nonzero, so clearing the final reason calls RemoveDataset and CloseDatabase on a dead object. The component framework already has free-notification machinery, so I register with FreeNotification when the database is acquired and undo it with RemoveFreeNotification on release. I then override Notification: it chains to the base class and, on Remove of the held component, nulls FDatabase and zeroes FDBFlags. The reasons go too, because nothing remains to release. Per the header comment, the database disconnects its datasets before it is destroyed, so I don't close anything here.

The override needs a declaration in the class. A test should set a reason, delete the database, and expect Database() to be null and DBFlags() to be 0. Clearing that reason afterwards must then do nothing. The zeroed flags make that happen, since the early return skips the release path. The test should also check that the existing acquire/release sequence is unchanged.